At galaxy start-up, nothing sets aside the models that the background star fields draw into. gl_star_field_poly_id and gl_bstar_field_poly_id keep their initial 65535, so no model ever exists for the star field to fill. Also, the "View Stars" buffer is an untyped block sized from a hand-written record size, which is fragile. When gl_init runs, the two star-field IDs should point at distinct, reserved models of 3492 vertices named "GM STARS". They should stay 65535 when the poly table or the model pools have no room. "View Stars" should hold properly typed cull-list records.

Right now gl_init allocates the galaxy tables, builds the grid and resets the view position. It never touches the poly-definition table, so gl_star_field_poly_id and gl_bstar_field_poly_id stay at their 65535 initialisers. gl_view_stars is a void pointer filled by in_malloc with GL_MAX_VIEW_STARS times a literal record size of 56. That size has to match the cull-object record by hand.

For the view stars, I'm making the pointer a CLT_cull_object* and allocating it with the existing gl_alloc template, so the element size comes from the type. The header gets a forward declaration of CLT_cull_object to match, which keeps the galaxy header from pulling in the cull header. That removes the 56 constant. The header's extern declaration has to change alongside the definition.

For the star fields, I'll add a small helper in the anonymous namespace. It asks sp_find_free_poly_def_table for a table slot, then asks sp_find_free_poly_def for a record of at least 3492 vertices, which gives back the model and its size class. The helper writes both into the table entry, sets vertex_count to 1 so the record reads as in use before the field fills it, and names it "GM STARS". I'm not writing my own search over sp_poly_table, so slot and pool choice stays in one place in the model code. If either lookup fails, the helper returns SP_NO_POLY_DEF. One case needs care: if the table slot is found but no record is free, nothing has been written to the entry yet. The slot is only chosen, never claimed, so returning early leaks nothing.

In gl_init I reserve the main field first and only try the background field if the first reservation worked. If the pools are exhausted, the second attempt would fail anyway. This means the main field always wins the first slot. The reservations run after the tables and grid are set up, at the end of init. The model tables have to exist before gl_init, so the galaxy test fixture must allocate sp_poly_table and every class pool in sp_poly_defs before calling it. That fixture also needs the core models header.

The test should pin down the observable results. The free-table search hands out IDs from the top, so the main field gets 2999 and the background field gets 2998. Both entries have a non-null model in size class 6, which should be the smallest pool holding 3492 or more vertices. Each has vertex_count 1 and the name "GM STARS". The two models must be different records, which shows the first reservation really marks its record as taken.